Toolbar button captions are meant to render in Microsoft Sans Serif at 8.25 points. On systems that lack that font, the caption falls back to a wider generic sans serif, so the text can overflow or get cramped within the fixed caption width. Captions should keep a close, narrow look-alike when the font is missing.

In the ToolbarButton constructor, the caption QLabel gets a QFont built from the single family "Microsoft Sans Serif" at 8.25 points, with a SansSerif style hint. When that family isn't installed, Qt resolves the hint to whatever default sans serif the platform offers. That default is usually wider than the Windows font, and the caption width is fixed from design.captionWidthTwips, so the text no longer fits the way the design expects.

Rather than pick a font per platform, I'll give the font an ordered family list: Microsoft Sans Serif first, then Arial. Where the first is missing, Arial (or its metric-compatible substitute) is tried before the style hint kicks in. I'll keep the style hint as a last resort and keep the point size. I'll also set bold to false explicitly so no inherited weight widens the text. A test should check that the caption font's families list starts with those two names in that order, that its point size is 8.25, and that it isn't bold.